An EDS file in which a section header's bracket is typed twice, such as "[[2000]" or "[2000]]", now loses that object: the section is filed under a name that is not the index the header gives. A "]" typed alone on a line inside an object does worse. It is taken as a header that lost its "[", so the object's later lines no longer belong to it. Hand-edited files hit both of these. Doubled brackets should name the section as written, with a note in the log. A lone "]" inside a section should count as one damaged line of that section, and the section's other lines should stay with it. Nothing else should be lost.

In sectionsSplit, a line that opens with "[" becomes a header. Its name is the text inside the brackets, or, when the closing "]" is missing, everything after the "[", with the section marked broken. Nothing strips a second bracket. "[[2000]" is therefore named "[2000" and "[2000]]" is named "2000]", and rootObjGet(0x2000) never finds the object. There is a second rule that catches a lost "[": a line that ends in "]", contains no "=" and no "[", and does not follow a broken section is taken as a header that lost its "[". A lone "]" in the middle of [2000] matches that rule. It ends the section there, and ObjectType, DataType and DefaultValue after it drop out of the object.

For the doubled bracket, I'll strip every leading "[" and trailing "]" from the name once the ordinary header parsing is done, trimming after each one so that "[ [2000] ]" comes out as "2000" as well. I'd rather fix the name than refuse the header. The index is unambiguous, and refusing it would throw away a whole object over a typo. A header without its closing "]", like "[[2000", still gets marked broken, but its name now reads "2000". That means firstDamaged reports the index the user meant. I'll compare the name's length before and after the stripping and keep the result in a new bracketsMended field on EdsSection, which probably needs adding to the struct's declaration. loadFile then logs a warning with the line and the name it settled on, so the repair is not silent.

For the lone "]", I'll exempt exactly the line "]" from the lost-"[" rule, and only while inSection is true. The line then stays in the section as a line that is no key=value. I expect the existing counting of such lines to report it as one damaged line with that section's name, but that still needs a look. Before the first header inSection is false, so a leading "]" is still counted as a header without its "[", as it is today. I keep the exemption to the bare "]". Something like "2000]" is much more likely to be a real header that lost its "[", and it should still split.

Edge cases: "]" right after a broken section already escapes the old rule through the broken check, so nothing changes there. Stripping only touches the ends of a name, so a real section name with brackets inside it is left alone.

The test should go over each case. "[[2000]", "[2000]]" and "[ [2000] ]" should give zero damaged lines and read the object in full. "[[2000" should give one damaged line at line 4, firstDamaged "2000", and no object. A "]" inside [2000] should give one damaged line at 6 and still read the object whole. A "]" before [FileInfo] should be counted at line 1. In every case, 0x2001 and FileInfo's FileName should still be read correctly.